The MACD trend strategy source has drifted from the project's formatter style. Two spots no longer match what the formatter produces: the macd indicator call and the wrapped description string in the descriptor. The codebase is being brought back in line across many indicator and strategy files, so diffs stay clean and format checks pass. The goal is formatter-conformant layout with no change in behaviour.

Right now `macd_line_signals` builds a `MACDConfig` inline inside the call to `indicator::macd`, all on one long line. That line probably runs past the configured column limit. The `.description` initializer in `DESCRIPTOR` aligns its second string literal under the first, which is hand-aligned continuation and not what the formatter emits. The fix is to let the assignment break after the `=`. The call then moves to its own indented line, and both literals of the description start on fresh lines under `.description =`. The MACD crossover strategy's descriptor gets the identical reshaping, and the `json_table` definitions in several config headers are being reflowed as well. So this is one formatting pass and not a local preference.

I'm not renaming anything or splitting the config into a named variable, because that would go beyond formatting. The adjacent literals still concatenate to the same description text, and the same arguments reach `indicator::macd`. Behaviour is unchanged, so no new test is needed beyond the format check and the existing signal tests.